Several source files in the script host have drifted from the project's formatting rules. Line breaks, wrapping and continuation indents differ from what the configured formatter would produce, and a few statements are packed onto one line. Bring this file and its siblings back into line with the formatter. Behaviour and messages must not change, so that future diffs stay clean and reviewable.

The code here is correct but inconsistently laid out. `check_string_length` wraps its `RuntimeError` across three lines, with the message split mid-concatenation. The `DepthGuard` argument in `Array::sprin1` has a continuation indent that no longer lines up with the opening parenthesis. The cycle-printing branch there crams `if`, `else if` and `else` bodies onto the same lines as their conditions. The formatter, which looks like it runs with a wide column limit, breaks these differently. It puts the whole throw argument on one continuation line, aligns the guard's string under the open paren, and gives each branch body its own line. I'm reformatting rather than hand-tweaking so the result is exactly what the tool emits and stays stable on the next run.

This must be whitespace-only. The `kMaximumStringLength` comparison, the message text, the depth limit of 1000 and the `#(...)` self-reference output all stay untouched. The same pass touches the heap, interface-call, budget, benchmark, grammar and header files, so I'll run it across the tree. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.